The main window checks for a system tray only once, at startup. If the desktop's tray host starts later at login, hiding never goes to the tray. If the tray disappears while the window is hidden in it, the window cannot be reached. The program should follow the tray as it comes and goes.

Right now the constructor sets trayAvailable_ from QSystemTrayIcon::isSystemTrayAvailable() once, and the desktop is never asked again afterwards. HideWindow then either hides the window to the tray or minimises it, based on that stale answer. On desktops where the tray host starts after our program, we wrongly minimise forever. The worse case is the tray going away: the window stays hidden, with no icon to bring it back. I'll put the question behind a replaceable probe so tests can flip it, and re-ask it on a periodic timer. The question is a single short query to the display, so polling every few seconds is cheap. Qt gives no signal for tray changes, so polling is the practical route.

When the tray appears, CheckTray must show the tray icon and switch hiding to the tray. When the tray disappears, a window that is hidden has to come back shown and minimised. The test drives CheckTray directly with a fake probe and checks each step. It checks that the timer named Timer_Tray is running. It checks that without a tray, hiding minimises, and that after the tray appears, the icon is visible and hiding really hides. It also checks that after the tray goes away, the window becomes visible and minimised. It uses QTRY_VERIFY because showing the window may take effect asynchronously.